The Copy Cache Files command is still a placeholder. When it opens and no copy folder has been chosen yet, it should suggest a "CacheFiles" folder next to the program. If that name would push the path to 260 characters, it should suggest the program's own folder instead, so users never get an overlong default.

Today MainWindow::CopyCacheFiles only calls DialogStandIn, and nothing fills an empty copyFilesFolder in the copy options. I want the real flow: fill in a default if none is set, show the copy dialog, create the folder, then copy the selected rows. I'll put the default in a small pure function that takes the program path. That keeps the Win32 code thin and lets the rule be tested on any platform, rather than burying it in dialog code. The function cuts the path after the last platform separator and keeps that separator. It appends "CacheFiles" only while the folder length plus the name stays under kPathLimit. A bare name with no separator gives an empty folder, which means the current folder.

The tests should check the usual case, a program at the root, and the exact limit. A folder of 249 characters, counting its separators, takes the name and reaches 259. A folder of 250 would reach 260, so the result falls back to the folder alone. Building the paths through Native keeps the expectations right for either separator.